Passing very large sizes or positions, for example `-width:2147483647 -startx:2147483647` on the command line, or to SetWindowPos, makes the window rectangle wrap around into garbage. These values should be held to the 16-bit range that WM_MOVE and WM_SIZE carry, so the window stays usable.

Today the window rectangle is built as x + width and y + height with plain int arithmetic. This happens in InitialRect when a window is created and in SetWindowPos. With coordinates near INT_MAX those sums overflow, so right can end up below left. Any later step that adds frame borders or subtracts edges then works on wrapped values. I'm declaring one helper in this header, BoundedWindowRect. It takes 64-bit inputs, clamps the position to -32768..32767 and the size to 0..32767, and then builds the RECT. The worst case is 32767 + 32767, which is still far inside LONG range, so nothing downstream can overflow. WM_MOVE and WM_SIZE only carry 16 bits anyway, so clamping to that range loses nothing the window procedure could have seen. I prefer this to guarding each addition separately.

The helper replaces the ad-hoc construction in both InitialRect and SetWindowPos. Callers can still pass their own extreme rectangles, so AdjustWindowRect should saturate its edge moves too. Rect width and height readers elsewhere should probably clamp their differences as well. A test should create a window with all four options at 2147483647. It should expect left and top of 32767 and a width and height of 32767.